The INI code keeps its own copies of the small text helpers that decide what counts as blank, how a value is trimmed and how quotes are stripped. These copies sit in several source files, and the scanner has its own inline version. They should live in one place, so that every reader and editor applies the same rules and cannot drift apart.

This file defines IsBlank (space or tab), Trim and Unquote in its anonymous namespace. Unquote drops a matching pair of outer single or double quotes when the value has at least two characters. The same IsBlank sits in at least two other translation units. The editing code has a Trim that checks space and tab directly. The scanner trims and unquotes a value with pointer arithmetic, in a loop that repeats the same conditions. If someone later changes one copy, say to treat another character as blank, the parser, scanner and editor stop agreeing on what a value is. I am moving the helpers into one shared header and deleting the local copies. I am not promoting one file's version, because that would tie the others to an unrelated unit.

The rewritten scanner should pass Unquote(Trim(...)) over the text after the equals sign. That has to give exactly what the old loops gave. Tests should pin down the edge cases: an empty value, a value that is only blanks, a lone quote character, mismatched quotes, and a value of just two quotes, which becomes empty. I still need to check that nothing else defines these names in a way that clashes once the header is included.